The leaders screen shows no pitching or fielding lists yet: picking Pitching leaves an empty page, and fielding boards such as fielding percentage at a position can't be reached. Users want these lists built the way the batting ones are. That needs the fielding line for the chosen sort position to be readable outside the sorting code.

Today the sorting file keeps the helper that picks a player's fielding line for g_SortPosition inside its anonymous namespace. It returns a static empty FieldingLine when the position is negative or not below the extent of PlayerRecord::FieldingByPosition, and otherwise returns that slot. Only the comparators in this file can use it. The leaders screen now needs the same line to print a fielding row, for example PCT for a shortstop at FieldingByPosition[6], and that row should match what the sort ranked by. Copying the bounds check into the screen would risk the two drifting apart. So I move the function out of the anonymous namespace, name it FieldingLineAtSortPosition, and declare it in the header with a forward declaration of FieldingLine. Its behaviour stays the same, including the empty line for an out-of-range position.

The header comment describes the empty-line fallback. Any in-file callers of the old name need renaming, which I still have to check. The tests should reach the boards the way a user does, through group, category and board presses. They should pin the Pitching group opening on Earned Run Average, Batters Faced from Overall 3, and home and road Wins. Most directly, they should pin the fielding percentage row for the shortstop reading .976.